The synthetic market generator cannot model stale closes. In real markets, a stock that trades little often closes on a trade made during the day. Part of that day's move then shows up only in the next day's change, so stocks in the same sector look like they lead it. We need markets with such stocks so the lead scan can be tested against this false signal. Markets that do not ask for stale closes must come out exactly as they do today.

Today GenerateRichMarket walks each stock through the days. It multiplies p by one plus the day's move, clamps it to [1, cap], and rounds p into the quote. Thin stocks keep the old quote on days a draw from rng says they do not trade. Nothing lets a close lag the day's move. I want a share of stocks, given by staleShare, to close at a point u of the day. u is drawn once per stock, uniform in [staleFrom, 1]. The close becomes before plus u times (p − before), clamped the same way, while p itself runs on unchanged. The next day's change then carries the missing 1 − u of the move. I clamp staleFrom into [0, 1].

The stale draws must not come from rng. Drawing from it would shift every later draw, including the thin-trading chances in this loop, and would change existing markets. So the draws come from their own generator, seeded from params.seed with a fixed mix. That generator is used whether staleShare is zero or not, so market.stale is always filled. Day 0 has no earlier price and stays unstaled. Thin stocks that are also stale simply quote the stale close on the days they trade. The params need staleShare and staleFrom, Rich() has to count staleShare, and Market needs the stale vector. A test should build a market with about 30% stale stocks in sectors and no leaders. No stale stock should be marked, and planted pairs should still be found.